The game window always opens at exactly the picture's size, 640×480 for most games, with a menu strip above it. On a large or high-DPI desktop this is tiny. The window can't usefully be enlarged, and its size and position are forgotten between runs. Players want three things: to open the window larger with a `--scale N` option that shrinks to fit if the desktop is too small, to choose between sharp (blocky) and smooth magnification from the menu, and to have each game remember its window size and place. The menu and dialogs must grow with the window, mouse clicks must still land on the right game pixels, and the game's own picture must keep its size.

Today the SDL backend assumes the window is the client size plus a fixed kMenuHeight strip. createWindow opens it at w by h + kMenuHeight. resizeClient and leaving full screen both snap it back to that size. layout() only computes a scaled, letterboxed rectangle in full screen. The windowed case always puts the picture at 1:1 under the strip. Mouse coordinates go through toClient, which maps window pixels to client pixels using clientDst_, and menu hits use raw event coordinates. Any windowed magnification therefore has to change the window geometry, the drawing, and the input mapping together.

I want the geometry to live in one place. A WindowScaler owns creating the window at a scale, reacting when the client resizes, remembering the windowed size and place before full screen, and saving on close. It also computes a ScaleLayout: the picture and strip rectangles, whether to sample sharp or smooth, the chrome's uiScale, and the mapping from event coordinates to drawable pixels and on to client pixels. Spreading more arithmetic through layout() and toClient would be the obvious alternative. It would leave window creation, restoring from full screen and saving as separate special cases. It also would not handle the difference between window points and renderer pixels on high-DPI displays, which is why event coordinates now go through toDrawable first. The menu strip's height is no longer a local constant; I use a shared kMenuStripHeight instead.

The chrome scales with the window. The text has to be rasterised at the larger size, not stretched, so I keep a UiFont per scale in a map and build each on first use at 13 × uiScale_. When the scale changes I destroy and clear the text texture cache. layoutModal and paintModal multiply every fixed margin by the scale, as does the edit caret, whose width becomes u. MenuPainter gets a scale field, which the menu code uses for widths, row heights and column breaks. Modal button hits must also go through toDrawable, or clicks on a magnified dialog miss.

The scale mode comes in through a virtual setScaleMode on Platform, stored in scaleMode_ with Sharp as the default. The SDL override also re-lays out and re-renders. The texture's SDL scale mode is set both when the texture is made and in layout(), so a texture rebuilt by resizeClient doesn't lose the choice. The menu commands for the new Sharp/Smooth radio pair live in the window procedure.

Several edge cases need care. Clicks in the black border outside the picture must not reach the game, except for a button-up while captured. Moves and resizes of the window in windowed mode call noteWindowed, so the remembered geometry is current. setFullscreen notes the windowed state before switching and restores it afterwards, instead of forcing client size plus strip. destroyWindow saves only when the window is shown. The per-game memory needs the game's real path, which is why main resolves it with realpath. The --scale value is parsed strictly, only positive whole numbers, and capped at 64.

A headless test can pin down the parts that reach the engine. Choosing the smooth menu item must check it, uncheck Sharp, and leave scaleMode() at Smooth, while clientWidth() stays 640. That is the guarantee that magnification never changes the game's picture size. The scaler's own arithmetic, meaning fitting to the desktop, letterboxing and coordinate round trips, probably deserves direct tests where it is defined.